When a user sends in an adapter log of a session that went wrong, the simulator has no way to play it back. The only way to reproduce the problem is to hand-tune the simulated cluster, which is slow and unreliable. The simulator should be able to answer the host's commands with exactly what the recorded adapter sent. It should also say which commands the log had no answer for, so that a user's log can become a regression test.

Today the header defines Segment and Answer directly, and Elm327 always answers from ClusterModel and its own AT-command state. It handles echo, latency and the silent option itself. I want the adapter to be able to be a recorded log instead. The options already carry the place to say so, replayLog and replayFast. Elm327 will own a std::unique_ptr<ReplayScript> that is created only when replayLog is set, so normal runs stay untouched. Segment and Answer move into a shared segment header, because the replay script has to produce the same segments Elm327 emits. That header plus replay.h get included here in their place. In Execute, replay takes over before echo and latency are applied, since the recorded bytes already contain the echo and every prompt. When the log has no answer left for a command, I answer "?\r\r>" the way a real adapter rejects something it does not know, instead of going silent.

I want those misses to be visible. ReplayUnanswered() returns an empty QStringList when there is no replay. The simulator's main prints each unanswered command to stderr after exec. The recording side also needs work: MSComm has to log writes, arrivals and port events. A transcript test should replay every log under tests/transcripts through the real window and check the part, model, codes, message and post-clear count each log declares.